Converting entities in the editor does not reliably leave a sensible selection. With nothing selected, the whole text is meant to be converted and end up selected, even when the result cannot be put in. A table entry with an empty code should delete its character, including when the selection holds only such characters. The documented behaviour should say all of this.

In frmEditor::convertEntities, the current selection goes straight to ConvertEntities. When nothing is selected, ConvertEntities itself widens the range to the whole text. The form sets the selection to edit.selStart and edit.selLength only when edit.failed. If applyEdit later declines the edit, nothing sets the selection, so the user is left without the whole text selected. I will select the whole text in the form before calling ConvertEntities whenever selLength is 0. Then the selection is already right on every path, and the setSel that runs only on failure can go. This is simpler than mirroring the selection from the returned edit on every outcome.

The header comment also needs to state plainly that the replacement is selected even when it is empty. That happens when entries with an empty code delete every character in the selection, and the result is then an empty selection at the start. Whether applyEdit handles an empty replacement this way probably still needs a look. Tests should cover three cases. A selection made only of characters whose code is empty should give empty text and a zero-length selection. With nothing selected, the whole text should stay selected after a failed decoding. A failed conversion to codes should leave the text unchanged and selected.